The basic-info dialog's "不寫身高體重" (leave out height and weight) checkbox has no keyboard access key. Every other option can be reached from the keyboard, so this one should be too. Separately, the generated English education sentence reads "majoring in Law" where "with a degree in Law" is wanted.

Today the caption of chkLeaveOutBody is the bare text 不寫身高體重. Without an ampersand marker it gets no mnemonic. The access-key test counts 12 such controls on FrmBasicInfo. I'll give the caption an L mnemonic in the Chinese style, with a trailing (&L), so it matches how other captions probably mark theirs. I want the key added in the text itself, not hard-wired in code, so the count and the visible underline stay in step. The expected count in the shared access-key test goes from 12 to 13. I still need to check that L doesn't clash with another access key on the same form.

The English output phrasing also changes. The check in enterConfirms should look for "from Harvard with a degree in Law." and should use QVERIFY2 to print m_run.basic.text() on failure, because a bare contains() gives no clue about what was actually produced. The design test in firstOpeningShowsTheDesign should pin the exact new caption.